When several hosts stress shared volumes together, each one starts its run as soon as it is launched, so runs begin seconds apart and their series cannot be lined up. Users want to give the CLI a wall-clock start time (`--start-at`). The run should prepare everything, then wait until that time. A time that is already past should be refused as a usage error. The JSON report should record when the first operation actually happened, so this can be checked.

The test file in front of me is the CLI test suite. It runs the binary through RunCli and inspects status, stderr and the JSON document. The feature being added needs a test that pins its three behaviours. First, a start time in the past exits with status 2, and stderr names the normalised instant: "--start-at: 2020-01-01T00:00:00.000Z is already past". Second, an unparseable value such as "tomorrow" is also status 2. Third, a time a little in the future is honoured. For the future case I compute now in milliseconds from system_clock, add 2500, and format it with cli::IsoUtc. That means pulling in cli/report_output.h so the test uses the same formatter and parser as the program, instead of writing its own ISO handling.

To check that the wait really happened, I read first_operation_utc out of the JSON report. The report derives it from the run's start wall time plus the counter offset of the volume's FirstStart. I take the 24-character timestamp after the key and parse it back with cli::ParseIsoUtc. The assertion is that the first operation is not earlier than the requested time, and falls within two seconds after it. That is loose enough for a slow machine, but still shows the run neither started early nor drifted badly. A run of one second keeps the test short.